Two things about network channels need fixing. First, a connection through a proxy picks its block size from the measured round-trip time as if it were direct. A moderate time then shrinks the blocks when it probably reflects the proxy rather than a slow link. Through a proxy, only a clearly slow link should shrink them. A channel should also show whether it went through a proxy, and that mark must clear when the channel reopens directly. Second, a failed TLS connect reports only "ssl connection failed". Users need the reason, such as an untrusted certificate or a server that closed during the handshake, in that same message.

Today `net_rtt_block_size` takes only the mean round-trip time. A negative mean gives -1. A mean from 0 up to just under 2 gives 0x200000. A mean from 2 up to 100 inclusive gives 0x10000, and anything above 100 gives 0x4000. For a connection that goes through a proxy, the middle band is probably misleading. The measured time likely includes the proxy's own turnaround, so a moderate figure says little about the link. Cutting blocks to 0x10000 there costs throughput for no reason. So I want a second argument saying the channel goes via a proxy. With it set, everything from 0 up to 100 keeps 0x200000. Above 100 still drops to 0x4000, and a negative mean still gives -1. The direct path must stay exactly as it is, so the existing table keeps its direct column unchanged and gains a proxy column. The table checks both calls, including the boundaries at 1.99, 2, 100 and 100.01.

The caller has to know whether the channel went through a proxy. I'll record that on the channel as `via_proxy`, set when the proxy URL comes from the query. The easy mistake is a stale mark. If the same channel object is closed with `net_close` and reopened to the target directly, the flag must return to 0. It should be reset on every open, not only set when a proxy is used. The proxy test will open through the proxy and check the mark is 1. It then closes, reopens plain tcp to the same target and checks it is 0. I still need to look at how the block-size call site reads the RTT and pass the flag there.

For TLS, the open currently fails with the bare "ssl connection failed". The underlying reason is probably known at a lower level, perhaps only in a debug log. I'd rather attach the reason to the returned error than raise log levels, because the error is what every user of the channel sees. The format becomes the old text, a colon, then the reason. That way anything matching on the prefix still works.

Two cases pin this down. An untrusted server, checked against the system bundle, should give a message starting with "ssl connection failed: certificate not signed by a CA in /". The CA path after that varies by system, so the test checks the prefix with `rfind(..., 0)`. A server that closes mid-handshake should give exactly "ssl connection failed: the server closed the connection in the handshake".

The existing behaviour around that second case must survive. There is still one extra connect attempt, logged as "ssl_cli_connect aggin" at debug level. The handle and the ssl pointer must still be null after the failure.